The holidays calendar window mishandles a few things. A day of a year that the grid shows with a two-digit year, such as 1/2/1960 shown as "1/2/60", is not reliably removed as the day it is. The text in the grid reads as a date in another century. The holidays grid also traps the keyboard: Ctrl+Tab and Ctrl+Shift+Tab do not move focus to the neighbouring controls as they do on the data grids. Finally, adding a day with a blank date field reports "'  ' nije datum." instead of asking for the date. Removal must hit the day shown, and the keyboard must leave the grid like any other control.

ShowYear in TfrmPraznici reads the chosen year's days into a local vector and turns each into grid text, with the date in the locale's short format. After that the window keeps no record of which stored day each row stands for. Removal probably works back from what the grid shows, through the calendarDay helper, to a date. A short format writes 1960 as "60", and parsing that back lands in another century, so the ledger is asked to delete a day it does not hold. The fix I want is for ShowYear to keep the days it read in a member, shown_, and to build the rows from it with ledger::boxDate. Removal can then take the selected row's CalendarDay directly and never parse display text. I prefer this to widening the date format, because any display format is only a presentation and the stored day is the truth.

For the keyboard, TStringGrid inherits QTableWidget's key handling, and that handling probably keeps Ctrl+Tab inside the table. TDBGrid already solves this with LeaveByKey and FocusNeighbour. Those walk the focus chain, skip the grid's own children and widgets of other windows, and focus the first visible, enabled widget that takes tab focus. Rather than copy that code into TStringGrid, I move it into one function, runtime::leaveGridByKey. TDBGrid::event calls it, and a new TStringGrid::keyPressEvent calls it and falls back to QTableWidget when the key is not a Ctrl+Tab or Ctrl+Shift+Tab. A plain Tab is still left to the table.

In BitBtn1Click, a trimmed empty date gets its own message, "Upisite datum praznika.", and focus returns to Edit1 before any parse is tried. The separate check on name length can go, because Edit2's maxLength already caps the name at engine::HolidayNameSize. The year list comes from ledger::allYearItems, which removes the hand-joined pair of lists.

The tests should pin each point. The stored helper takes a year, with 2026 as the default, so that a test can check 1960. One test types 1960 into the year box and adds "1/2/1960" as STARI PRAZNIK. It asserts that the row reads "1/2/60|subota|STARI PRAZNIK". From the grid it checks that Ctrl+Shift+Backtab reaches BitBtn1, that Tab comes back to the grid, and that Ctrl+Tab reaches BitBtn2. Space on BitBtn2 should then leave both the ledger's 1960 and the grid empty. The refusal cases gain a blank date ("  ") with the new message. The absence calendar test checks that Tab and Ctrl+Shift+Tab leave KalendarGrid1 and that Esc closes the window.